The differential tests compare the evaluation paths against each other: text evaluation, a parsed expression run again, the baseline and complex resolvers, and the fast path. They only touch loops lightly. Nothing pins down `until`'s untested first pass, loops that are never entered, conditions held in a variable, `break` and `continue` in nested loops, or a script that ends on an assignment. Nothing checks loops that call host functions or loops inside user-defined operators. A divergence or a repeated side effect there would go unnoticed. I want coverage that shows every path gives the same value, with host calls made exactly as often.

The table of cases already runs each script through several paths and compares the outcome to an expected error id and value. For loops it has only a couple of simple `while` cases and one nested `while`. The loop forms themselves have subtle semantics that are easy to get wrong on one path only. `until` runs its body before testing, so `until (1 < 2)` must still give one pass, while a `while` whose condition starts false must give none. A condition that is a plain variable, updated inside the body, takes a different route from a comparison written in the condition. `always` loops depend entirely on `break` or `return` to leave. These are the cases I want in the table.

I add them to the existing table rather than writing a separate test, because the table already drives text evaluation, repeated parsed runs and both resolvers, so every new line gets the full comparison for free. I pick scripts whose results are small and checkable by hand:
- `continue` skipping even values sums to 9.
- A nested `break` gives 6.
- A chained assignment inside the loop leaves `a` and `b` at 4 each.
- A script ending in a bare assignment yields 3, so the value of the last statement is tested.
- A `return` from inside an `always` loop yields 30.

One case reads `x`, which the test context probably binds to -1.5, since the expected 82.5 is 55 times 1.5. I should confirm that binding before relying on it.

Values alone cannot show that a loop body ran the right number of times when the body has side effects outside the script. A path that re-ran a pass, or evaluated something twice during a fast-path probe, could still return the right number. So I need a host function attached with `AttachOperator` that just counts its calls in a global. Each case then carries an expected count per run. I reset the counter before each checked run and compare afterwards.

User operators are the other gap. An operator defined with `DefineOperator` whose body contains a `while` or `until` loop is evaluated in a nested context. Calling it from inside another loop stresses both. `sumsq` over 1..3 summed gives 20. `count(4) * 10 + count(0)` gives 41, which also covers an `until` whose first pass runs even when `n` is 0.

I also run everything in a second context with `SetForceComplexResults(true)`, since forced complex mode is a separate path where loop handling could diverge. Both contexts get the same host function and operators registered. The parsed expression is run twice in the plain context to catch state left behind by a first run.

For the resolver runs, the outcome is computed before the check, so I simply clear the counter there. The tick count is asserted on the text, forced and parsed paths, where one run maps cleanly to one evaluation. The fast-path agreement check is called too. It may evaluate more than once, so I do not assert ticks after it.